The register window opens wherever the window system puts it, and it can end up over the main window's menus, which then can't be reached. It stays open beside the planning window, so it should open at the top-left of the main window's client area, below its menus.

Today the RegisterWindow constructor sets WA_DeleteOnClose, the title and closeWithPlan, and nothing decides where the window opens. The application-wide screen-fit filter only keeps a top-level window inside the free area when it is shown. It does not care whether the window covers the owner's menu bar, and this window stays open beside the main window, so it can sit over exactly those menus. The ScreenFit header is gaining placeInClientArea(window, owner), which puts the outer frame at the top-left corner of the owner's client area. I'll call it from the constructor.

OpenerContext's window can be null, for example when the window is opened with no owner, probably in tests. So I guard the call and leave placement alone in that case. I don't need to clamp the position here, because the fit rule still runs at show time and keeps the window inside the free area. A test should open the register with an owner and check that the frame's top-left matches the owner's client-area origin. A second test should construct it with a null context window and check that it builds without trouble.